When files from a package archive are uploaded in parallel, every file, including small ones, holds the archive light for its whole network transfer. That stalls the other threads behind slow servers. A failed attempt also cannot be retried once some data has gone out. Small files should stop blocking the archive and should be retryable.

Today CTrafficLightCurlFeeder streams straight from the archive. Read pulls bytes from the current item while the thread holds the light, so the next file's thread waits until this upload ends. Because the archive is read front to back, CCurlManager::Perform gives up retrying as soon as m_attemptBytes > 0. I want the feeder to take the light, read the whole item into a std::string, report progress for that file, then pass the turn and release the light before any command goes out. The alternative of passing the light earlier in the streaming path is not possible, because the archive cursor would belong to the next file.

Holding the file in memory also makes rewinding cheap. So I add a virtual Restart on CCurlFeeder that returns false by default, and this feeder overrides it to reset m_dataOffset when the data is prefetched. Perform then retries only if Restart succeeds. The prefetched Read still has to honour IsStopRequested. A zero or negative read from the item marks m_failed and returns false.

RunUploads has to build the feeder for files up to the buffered size. For files that are not large it must call TurnAlreadyPassed before prefetching, and it must hand the feeder to UploadFile. The archive error report is split out of CompleteOrReport so both paths can use it.

Tests should cover four things: the light is released before the transfer starts, the bytes come back intact, a retry after a partial send resends from byte zero, and a truncated archive is reported as an error.